Numbers and letters in formatting-language source currently depend on the process's C locale. Under a locale with a comma decimal separator, a literal like 12.5 can be misread, and non-ASCII bytes may count as letters. The parser should read keywords, field selectors and numeric literals the same way under every locale.

Right now ParseUnary scans the digits of a numeric literal and hands that slice to std::strtod. strtod honours LC_NUMERIC, so under a locale that uses a comma separator the text "12.5" may come back as 12. ParseFieldArg lowercases the selector character with std::tolower, which is also locale-dependent. The shared header already moves IsAlpha, IsDigit and Lower onto ASCII-only helpers, and the values code is switching FirstNumber to ParseLeadingDecimal. I want this file to use those same primitives rather than wrapping strtod in a locale guard, because a guard would be global and not thread-safe.

The scanned slice is non-empty, since an empty one fails first with "number expected". I still fall back to 0 with value_or in case the parser rejects the form. AsciiLower(Peek()) keeps the 'v', 'd', 'n' check unchanged for ASCII input. Tests should set a comma-decimal locale and check that 12.5 evaluates to 12.5 and that V/D/N selectors are still accepted.